The CSV row reader is meant to give back memory as it reads a large file, but today it only empties each line's text. The line list itself stays fully allocated, one entry per line, until the parse ends. On big imports that leftover list is a real cost. I want read lines let go in whole chunks as reading moves forward, with everything, header included, gone once the parse ends. Each row must still see its own line's text when the row event fires. Callers that pass a plain string list must keep working.

Right now ParseCSVRows takes a QStringList&. With ReleaseLines set, it assigns an empty QString to line i - 1 on each step after the first data line, and after the loop it empties the last line when FirstDataLine < LineCount. The header line keeps its text. That frees the characters but not the list: every emptied entry still sits in the QStringList until the caller drops the whole thing. The converter's comment puts that at 24 bytes a line. So for large files the peak is not much lower than it looks.

I'll make the main overload take the line container the converter and TSourceLines are moving to, TTextLines. Inside the loop I'll call Lines.ReleaseBefore(i) and read the current line with Lines.view(i) as a QStringView. After the loop, ReleaseBefore(LineCount) lets go of everything, header included. I prefer this to keeping the index-by-index emptying, because only a container that owns its storage in blocks can hand whole blocks back. Emptying QString slots can never shrink the list itself. ReleaseBefore runs on every line, so it has to be cheap, and it probably only acts once a whole block lies behind i. It must never drop the block holding line i, because the row callback may still read lines.at(RowNumber).

Line is now a view, which affects two places. Fields.Split needs to accept a QStringView, and I still need to check whether it already does. The RowLeftOut issue needs Line.toString(), since an issue must outlive the released text. I'll keep a QStringList overload for callers that have not moved over yet. It wraps the list in a TTextLines, forwards the call, and writes lines.ToStringList() back. With ReleaseLines set, that write-back now empties the header too, which differs from before. Other code also has to follow: TSourceLines needs a constructor from TTextLines, a TextLines() accessor, and Lines() built on top of it. The converter needs its lines member switched over, along with its clear and drop paths.

The row reader test should use enough rows to cross several blocks, 10000 for example. Mixed in among the rows go empty lines, lines without a separator, and a closing line that is not a row. Inside the row callback it should check that lines.at(RowNumber) still holds that row's text, and afterwards that the row numbers match the expected indices. It should also check the parsed memos, rows and amounts. Afterwards, the line count must be unchanged and every view, header included, must be empty.